The codes tab gets slow and wasteful as the number of accounts grows. Each account is a full child widget in a scroll area. Every tick, a refresh pass works out codes for any slot it has not cached and then rebuilds the rows, even for rows that are scrolled out of view. The screen also keeps ticking while it or its window is hidden or minimised.

What I want: the list stays smooth with many accounts, and codes are only worked out for rows that can actually be seen. The per-second work should cover only the visible rows and should stop entirely while the screen can't be seen.

Search, tap-to-reveal, copying, the row menu, the clock banner and the vault notice must all behave as they do now.

Right now CodesScreen owns a QScrollArea, an inner _list widget and _rowsLayout. It keeps one AccountRow widget per account in _rows, in the order held in _rowOrder. _syncRows rebuilds that set whenever _orderDirty says the vault changed. Each refresh fills a QHash cache, capped at cacheLimit, with a code for every slot not cached yet, and then calls _rebuildRows. So every account costs a widget and a code per time step whether it is visible or not. On top of that, _tick keeps firing after the screen or window is hidden.

I want to replace all of this with a model and a view, CodesListModel and CodesListView. The model owns the filtering (setQuery) and the slot-keyed code cache, and it computes a row's code only when the view asks for that row. The screen's own cache() accessor then just forwards to the model. I considered keeping the widgets and only skipping hidden ones, but that still leaves a widget per account and makes visibility bookkeeping awkward. A delegate painting rows in a list view solves both problems.

The one-second tick becomes: read the clock, repaint the rows in sight whose state changed, and re-arm only when _inSight() holds. To know when to stop and restart, I add hideEvent and an eventFilter on the top-level window, which _watchWindow installs and tracks through a QPointer. Minimising the window or hiding the screen stops the tick, and showing it again restarts it. There is an edge case when the screen is reparented into a different window, so the watch has to move with it. Taps now come from the view's tapped signal. Because the accounts may arrive after the first screen, the vault notice starts hidden, and its label is kept as _noticeText so the text can be set later.

The tests can no longer find AccountRow children. They have to locate rows by their "acct-" name through the view's indexForName and rowRect, read the code from the model's CodeRole, and send real clicks and context menus to the viewport. Any tool that prints the position of the first row needs the same treatment. The tests should pin down that codes still turn red in the last five seconds, that counter-based rows have no ring, and that ticking() goes false when the screen or window is hidden.